Today, showing a text file in the configured editor fails silently or with only a generic message. This happens when the editor starts but cannot show the file. The user then never sees the file. The program should show the file read-only itself. It should also say why the editor failed, name the file's path, and point to Control Options.

Right now StartTextEditor builds the launch from the stored command and VISUAL and returns the boolean from QProcess::startDetached. That boolean only says whether the process could be spawned. An editor that starts and then exits with an error, or a command that turns out to be nonsense, goes unnoticed. Even when we do notice, the caller just shows kEditorFailedMessage and the user never gets the file. So I make the call asynchronous. It takes a context QObject and a failure callback that receives a reason, and it hands the launch to StartViewer, which probably watches the process and reports a reason on failure. It no longer returns anything.

TMainWindow::ShowTextFile then shows the file in the internal text viewer and informs the user. For the message I add EditorFailedMessage, which joins kEditorFailedMessage, the reason, and the file path in native separators, and names Control Options. Tests should check that message text and that the viewer window opens on failure.